Opening a long playlist the first time in a session is slow. The heap grows a little at a time as each entry is read, and the system takes a page fault every few kilobytes. A first open of a large list should cost close to what reading its lines costs, and a bench should show that.

Today readPlaylist counts the lines that name paths and reserves room in known and list() for them. The songs themselves still go on the heap one entry at a time. I estimate each entry at about 1.5 KB for its song, texts and keys. The first time a process holds that many songs, the memory is new to it, so every 4 KB page the heap touches costs a fault. The library open probably already avoids this by taking its room at once, in large pages where the system has them. Its bench counters speak of one fault every 2 MB. I want the playlist read to do the same. I'll hold a heap::Room sized at pathLines * 2048, a little over the per-entry estimate, so it lives for the length of the read loop. Comment lines are already left out of pathLines, so they take no room.

To measure this, the first-open child process code moves out of the library bench into the shared bench header as firstRun, and residentMB moves with it. The playlist bench then gets a first-open case set beside a child that only reads the lines. That case should check that the open took, meaning getSongCount equals kEntries. It should also report peak memory and page faults, so a drop in faults is visible.